Loading a very large folder is slower than it should be. Every name lives in one long string, so adding names keeps copying all of the text gathered so far each time that string grows, and sorting the listing rewrites every name into a new string. Appending and reordering should cost about the same no matter how much text the list already holds. Equality and iteration must keep working exactly as before.

Today NameList keeps text_, every name laid end to end, and ends_, a uint32_t per name giving where it ends. operator[] finds a name's start from the previous end. When push_back appends to text_, the string reallocates now and then and copies all earlier text. Reorder has to build a fresh text_ and ends_ in the new order, so it moves every byte of every name. I could reserve text_ up front, but the constructor from a vector is the only place that knows the total size, and Reorder would still copy all the text. Instead I'll store the text in several large std::string blocks. Each block is filled only up to its capacity and never grown, so earlier text is never copied. Each name gets an Entry of block, offset and length, three uint32_t. Reorder then shuffles twelve-byte entries and leaves the text where it is.

Edge cases. A name longer than a normal block needs its own block sized to fit. Block capacity should be well above the small-string size, so that a block's data stays put when blocks_ itself reallocates. An empty name still needs a valid block index. The defaulted operator== would compare the layout, and two lists holding the same names can have different layouts, so I'll compare the names one by one. Tests should cover equality between a list built by push_back and one built from a vector, Reorder, names that cross block boundaries, an oversized name, and empty names.